The QR symbol type mixes two jobs. The finished symbol that `EncodeQR` returns is a mutable struct. Its public fields include the module grid, a parallel function-module grid and the size, and it also carries the packed construction rows and every drawing step. Callers can change a finished symbol, must remember to call `finish()` at the right moment, and receive a function-module grid they have no use for. I want the returned symbol to be an immutable value: its size, per-module access and row-at-a-time access for drawing, and nothing else. The largest byte count a symbol holds should be published, not hard-coded as 2331 by callers.

Today `QR` is a plain struct. It has a public `Size`, row-major `modules` and `isFunc` byte grids, and the packed `darkRows`/`funcRows` with the construction steps as members: `drawFunctionPatterns`, `set`, `finder`, `drawFormat`, `drawCodewords`, `applyMask`, `penalty` and `finish`. The steps work on the packed rows. Only `finish()` unpacks them into `modules` and `isFunc`, so until then the public grids are stale. The tests lean on this. They read `q.isFunc` and `q.modules` directly, copy a half-built `QR` as `before`, and call `finish()` over and over to refresh the grids.

The root problem is that one type serves both the symbol under construction and the finished symbol. I will split it. `QR` becomes a class with a private size and dark grid, exposing `Size()`, an asserting `Get(x, y)` and `row(y)`, where `row(y)` returns a span of `Size` bytes for drawing a row at a time. The drawing steps move to `QRBuilder` in the internal header, and `QRBuilder::finish()` becomes const and returns a `QR`. I could have kept one struct and made the fields private, or kept `isFunc` on the result. Either way every finished symbol would keep carrying construction state that only the encoder and the tests need. With the split, a default `QR` is simply size 0 with no modules. `QRBuilder` probably needs a friend or factory, such as the `qrFromModules` that the header comment mentions, to build a `QR` from its grid.

In this test file, every `.Size` on a `QR` becomes `.Size()`. Tests that drove the steps now use `QRBuilder`. I add `gridOf(QR)`, which concatenates `row(y)`, and two forms of `functionGridOf`. One reads bits out of a builder's `funcRows` (`row[x >> 6] >> (x & 63)`). The other builds a fresh builder for a version and reads that. The function layout depends only on the version, so `Structure` and `SameSymbolsAsPlainEncoder` can take the function grid from the version rather than from the returned symbol. The comparison then checks the builder's layout against the reference `func`, which is what the encoder masks around anyway.

`MasksAndScoresMatchPlainRules` gets simpler because `finish()` no longer mutates. `before` is `q.finish()`. Each mask's result is a separate `masked` snapshot, while `q.penalty()` and `portablePenalty(q)` still read the builder. The double-mask check compares two finished grids. `portablePenalty` has to take a `QRBuilder`. In the field-product test, I loop with unsigned counters and cast to `std::uint8_t` before calling `rsMul`, probably to avoid narrowing from `int` at the call.

The byte limit becomes a public constant equal to 2331. The capacity-boundary test should pin it to `kCapacity[40]` so the two never drift apart. The fuzzer compares against the constant instead of the literal. It also checks each `row(y)` for length `n` and values of 0 or 1, since it can no longer check `modules.size()` and `isFunc.size()`.

For edge cases, `Get` and `row` assert their bounds, so out-of-range access fails loudly in debug builds. An empty input still yields size 21, and the tests keep asserting that. Other users of `qr->modules`, `qr->Size` or `isFunc`, such as renderers or writers elsewhere in the project, still need a look and will have to move to `Size()` and `row()`.